EnsureValidFile should answer "could a file be made under this name?" the same way wherever that question comes up, and should never leave a trace behind. A name too long for its directory must be refused. So must a name held by a symbolic link that points nowhere, because a file made there would land elsewhere. Probing must not create the link's target.

Today EnsureValidFile does its own probing once the directory exists and the name is not already a file. It opens the name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so it can only ever delete what it created itself. If that fails with ERROR_FILE_EXISTS, it reopens the existing entry with OPEN_EXISTING and no delete flag. Any open handle counts as usable. The weak spots sit in how the Win32 layer maps these calls, especially on POSIX. An existing-but-dangling link probably passes through the ERROR_FILE_EXISTS branch, or gets followed on create. An over-long name depends on what the emulated CreateFileA does with it. Neither case is checked on purpose.

Rather than pile more special cases into this function, I want the probe in one place, hk::ProbeFileName in platform/fileprobe.h. There it can use the platform's own checks, and other callers that need the same answer can share it. EnsureValidFile then keeps only the directory step, the IsFile shortcut and the call. The existing guarantees must carry over: a file that is already there and does not open for reading is never deleted, and no probe file is left behind. The tests should cover a 300-character name being refused. On non-Windows they should also cover a dangling link being refused while its target still does not exist afterwards.